Bills and bill types cannot carry late-fee limits. A user cannot give a private bill days of grace after its due day, or cap its late fee at a fixed amount or a percentage of the item. Private bills should support both. Existing bills should keep their current fees unchanged.

PrivateBillChanges::of builds its change set from only BillID, Amount, DateDue, Latefee, UsePct, OnceLF and xDesc, and applyTo copies back only those fields. The privatebill row is gaining GraceDays, LateFeeCap and CapPct, and the reading and writing code is gaining them too. Without work here, an edit made through PrivateBillChanges would drop or ignore the new limits. I am adding GraceDays as one more optional field.

LateFeeCap and CapPct only mean something together: an empty cap means there is no cap, and CapPct says whether the cap is an amount or a percentage. So I am carrying them as one LateFeeCapValue and applying both only when that value is present. That keeps a change to one from pairing with a stale value of the other, and it lets a cap be cleared to none. A test should check that of() followed by applyTo() round-trips all three fields. It should also check that an empty change leaves the row's grace days and cap untouched.